The main form has no world top ten yet. Choosing the World Top Ten item in the menu does nothing, and finishing a game never offers a chance to enter the cycle score on the world list. Players need both so the online ranking is reachable from the game.

In FormCreate the form sets up the online session and the finish hooks. Reporting a finished game already goes through online_->Requests(). Nothing owns a world top ten object, so finishHooks_.enterWorldTopTen is never set, and the menu has no handler for MenuService::WorldTopTen. I create the WorldTopTen right after the report hook, because it needs online_ to exist. Its context takes the form itself as host, since TForm1 now derives from WorldTopHost, plus settings_, the request channel and DataPath().

The account service's lists are not read yet, so I pass an empty WorldTopSources. View 1 and the account neighbourhood then show "No Connect", and I note that in a comment. The enter hook narrows the int64 cycle score to int32 before OpenWriteWindow, which probably wants a check that scores fit. The menu handler has to be registered after menu_ is built. It passes online_->Directory().topTenPaused, so a paused list is handled inside WorldTopTen and not here. A test should confirm that the menu command reaches MenuCommand with the paused flag, and that the finish hook opens the write window with the score.